The measure command reports things it never measured. With no compression the console prints "атака -1.0 мс, релиз -1.0 мс" and the JSON stores -1 as if it were a time. A null difference (the same plug-in in both chains, so A − B is silent) still gets a latency, a static curve, a ratio, times and RT60s. Undetermined values should read as undetermined: null in the document, -999 in lists, "не определена" on the console. Separately, a mono plug-in in a stereo slot processes only the left channel, so right, mid and side read as silence or half level. It should run dual mono. A layout that cannot do so should say which channel passes through untouched.

Today the timing summary uses -1.0 as a sentinel for "no attack/release found", and that number goes straight into the JSON and the console line. The EveryGroupOnThePeakingEq console test pins "статика: сжатия нет; атака -1.0 мс, релиз -1.0 мс", and DynamicsStepShowsNoCompression checks attack_ms equal to -1.0. A reader, or the UI, cannot tell that sentinel from a measured time. I want undetermined scalars written as null, which reads back as a void var, and undetermined list entries as -999. The console should say "атака не определена, релиз не определён". The UI header already treats null and -999 as NaN gaps, so the data side just has to emit them consistently.

The null-difference case shows how far the problem reaches. With --diff and ref#5 in both slots, A − B is exactly zero, yet every group summarises it. I expect sweep latency_measured to be void. All 34 static outputs should be -999, with compresses false and ratio and makeup_db void. The four timing times should be void, every gr_db point -999, broadband and per-band RT60 void, and scope latency void so the scope is not shifted. lat_a and lat_b stay 0. The console should report "статика: выхода нет", "задержка не определена: нет сигнала на выходе, заявлена 0" and "IR: RT60 не определено". Doing this at the summarising step rather than filtering in the UI means the JSON itself is honest, and the CLI and every consumer agree.

Timing gets a resolution_ms key. A time at or below it only says the device reacted within it. For the step test it is 1.25 ms, a period plus a hop after the step. That changes the key list that DynamicsStepShowsNoCompression asserts, so I update that string.

Edge cases live mostly in the static summary. A curve that does not compress has no ratio, so ratio becomes NaN rather than 0. A falling top, as from a folding saturator, also has none. Silent points, like a closed gate, set no make-up gain and count as no compression. The floor sits between 119 and 121 dB under the input: 121 dB under is treated like silence, 119 dB under is still an output. The IR well-formedness helper has to accept a missing latency for a silent response only.

For channels, the current host feeds a mono plug-in the left channel and leaves the right silent. The ChannelViewsOfRealPlugins expectations for ZamEQ2 (right -600, mid and side -6.02 dB) describe that defect. I run one instance per channel instead, so every view of a flat mono EQ reads 0 dB. A one-in, two-out layout cannot be split that way. There I process the left channel and pass the right through unchanged, and I name that in the document under "passed_through" so nobody mistakes it for the plug-in's output. The key is left out entirely when every slot processes both channels.

The tests pin this down with the reference fixtures set to the peaking model. For KelvoRefMono, L, R and M all match the biquad's closed form. For KelvoRefSplit, L matches the closed form and R reads 0 dB. passed_through should serialise exactly as chain A, slot 1, plugin KelvoRefSplit, channels ["R"], and be absent for the mono fixture. The static summary cases move from 0 to NaN where no ratio exists, and new cases cover the gate, the floor boundary and the falling top.